Sniffing the start of a page before decoding does more copying than it needs. Buffering the head goes through a temporary block and appends it, and it keeps reading until the input returns nothing. Looking for a meta charset makes a lowercased copy of the whole head. On large pages this is wasted work on a hot path. Charset detection should give the same results, including for upper- or mixed-case meta tags, while buffering and scanning the head with less copying and fewer reads.

Today `SniffedInput::Fill` reads into a 16 KiB stack array and appends each chunk to `m_head`, so every byte is copied twice. It only sets `m_ended` once `Read` returns zero, so reaching the end always costs one extra read. I plan to grow `m_head` by the requested amount, read straight into its tail, and shrink it back to what actually arrived. I will treat any short read as the end of the input. That relies on inputs filling everything they are asked for while data remains, so I will record that assumption in a comment. The other `PageInput` implementations probably already behave this way, but I still need to check them. A throwing read counts as zero bytes, as it does now, and it also ends the stream.

`MetaCharset` builds a lowercased copy of the whole head just to find `<meta`. Instead I can walk the original view from one '<' to the next and compare the four following bytes case-insensitively against "meta". The lookahead bound stays the same as before: a '<' with fewer than five bytes left cannot match. A name like `<metadata` still matches, exactly as `find("<meta")` did. The tag slice now keeps its original case when it reaches `CharacterSet::LabelOfContentType`. Before, that function always received lowercase text, so I need to confirm it matches `charset=` and `http-equiv` without regard to case. If it does not, detection of upper-case tags would silently stop working.

Tests should cover these cases:
- An input that returns fewer bytes than asked: it ends the head, and no further read is attempted.
- A head exactly at the requested size: it stays intact.
- A `<META CHARSET="...">` tag in upper case.
- A meta tag with no closing '>' at the very end of the head.
- A '<' within the last four bytes: it must not read past the end.